Importing a .po entry for a reference section that has no id can create the translated section in the wrong place. If the translation has fewer sections, the new one can land where it lines up with a different reference section. Such imports should be refused with the existing "run zkhelp_cli -ids first" message.

Today `FileImport::createSection` works out where to insert by looking at `pairing()`. It takes the smallest translation position among the later reference sections and appends if none has a translation. It then inserts the section and accepts it if the pairing before and after looks consistent. For a section without an id, nothing ties the new entry to its reference index except its position. If the translation has no later paired sections, the entry goes at the end, which may be index 0 while the reference index is 2. That check is only indirect, and it probably lets this case through. So I want to decide up front, before inserting anything. I map reference ids to indexes. For each translated section I take its partner by id, or by position if its id is not a reference id. The insert point is the first section whose partner comes after the reference index.

A section with no id fits only when it is appended and the end equals its reference index. A section with an id fits only if every section after the insert point pairs by id, so nothing paired by position gets shifted. This replaces the insert-then-undo path and `pairing()` goes away. The test should cover a German file plus an English one, importing `a#2/title`. It should pin down the exact refusal line, no file changes, a zero report and exit code 1.